When an adapter is inserted and the profile store cannot be refreshed, the configuration only recovers if a create-default-profile hook has been installed. In normal running no hook is set, so the adapter is left with no profile and nothing active. The program should then create a profile from the client library's defaults, name it with the "Default" string resource (2195), store it and activate it. The property sheet's start-up zero-config check needs the same step. This matters because a fresh or reset adapter should come up with a usable profile rather than an empty list.

Today `HandleAdapterInserted` calls `RefreshFromStorage(0)`. When that fails it calls `m_hooks.createDefaultProfile` only if the hook is set, then refreshes again. Without the hook the second refresh finds the same empty store. Creating a default profile was never a real operation of the configuration. The property sheet also kept its start-up check as loose flags and ticks next to an include of `WmStandIns`. That check is moving into a start-up check object that works through the configuration, so it needs a way to do this too.

I am putting the operation on `WmAppConfig` as a public method that returns whether it worked. That class already owns `ProfileManager()`, `Adapter()` and `SetActiveProfile`, so it is the natural place. The hook stays and still takes precedence, so tests that inject it keep working. The method is only the fallback when no hook is set. The defaults come from `WgHelper(...).GetProfileDefaults`, built with the configuration's `Root()`. The name comes from `WmResources::LoadString`. The first trace line keeps the zero-config wording the property sheet used. That is probably worth keeping because the start-up path will reach this same code.

Each step can fail, and each failure returns false:
- reading the defaults does not return `WG_SUCCESS`;
- there is no profile manager;
- `CreateProfile` fails or returns a null profile;
- `SetData` does not return success.

When `SetData` fails I return false without activating. A profile that could not be stored should not count as created, whatever the create call reported. Whether a half-made profile needs removing after that is something I still need to check in the profile manager. If the resource table lacks the name, or it is only whitespace, the store would get a nameless record it cannot keep. In that case I fall back to the literal "Default". I also need to declare the method in the header, add the `WmResources` and `WgHelper` includes, and define a constant for string 2195.

Tests should cover these cases:
- With no hook and a failing refresh, a profile is created with the resource name and activated.
- A blank resource name yields "Default".
- A failed `SetData` returns false and does not call `SetActiveProfile`.
- Missing defaults or a missing manager return false before anything is created.
- An installed hook is still the only thing called.